When the sound device insists on its own sample rate, as a JACK server does, Kornmill keeps rendering at the configured rate. Playback then comes out at the wrong pitch and speed, and no message explains it. Only a forced block size is followed today. Kornmill should adopt a rate the device imposes, tell the user so, and refuse a rate it cannot render with a clear error. A play the options dialog did not start, such as a MIDI note, must not run on buffers built for an outdated format. A machine with no sound device should say once that it plays silently.

Today `OpenDevice` creates the device, resets the ring and opens a stream with a `StreamRequest`. Afterwards it compares only `request.frames` with `config_.frames_per_block`. If they differ, it checks the new block size (at least 8, at most 16384, a multiple of 8), closes the device with `kTextBadBlockSize` if that fails, and otherwise adopts the size and calls `AllocateOutputBuffers`. `request.rate` is never looked at. When the device opens at a rate other than `config_.sample_rate`, the engine and every sound's rate constants stay at the configured rate, so the output plays at the wrong speed and pitch.

I'll move the post-open handling into a `FollowDevice(request, title)` helper that looks at both block size and rate. If neither changed, it returns true. A changed block size is validated as before. A changed rate must lie within `kMinSampleRate` to `kMaxSampleRate`, because the fixed-point rate constants only cover that range; outside it the device is closed and `kTextBadRate` is shown. When both checks fail, the block-size message wins. On success, `config_` takes both values and `AllocateOutputBuffers` runs, which sets the engine's output format and now also the rate constants of every non-builtin sound. A changed rate is reported as a status message, `kTextServerRate`, not an error, because playback goes on. Writing into the configuration keeps one source of truth: the device's rate is treated as if the options dialog had chosen it. Keeping a separate device rate would mean every consumer of `config_.sample_rate` would need to know about it.

There is a second gap. The options dialog edits the configuration live, so a play it did not start, such as a MIDI note, can reach `OpenDevice` while the ring and the engine still hold the old format. Before making the device I'll compare the engine's `output_rate`, `block_frames` and `channels` with the configuration, and reallocate if any of them differ. In `StartPlay`, if the selection is not an RtAudio one and `rtaudio_device_count` is 0, I'll show `kTextPlaysSilently` once per run, guarded by a `silence_noticed_` member. This goes with `CheckSelection` no longer warning when the stored selection was the default one. An open recording whose format no longer matches needs its own handling, probably in the planned `FitRecording`.

Tests should cover these cases. A fake provider whose device reports 48000 Hz against a configured 44100 should update the configuration and engine rate and post the status once. A reported rate below 8000 or above 192000 should close the device and report the error. A bad block size should keep its old message. After a live config change, a play started outside the dialog should find a reallocated ring. Two plays on the null device with no RtAudio devices should produce the silent-play notice only once.